The master gain ramps to its target over however many samples the current host call happens to contain. That makes the fade length depend on host buffer size, and a zero-sample call makes the gain jump. A master change should instead ramp linearly over a fixed length. It should start from the next control block, and the output stage should stay in step with the send flushes.

Today applyMasterGain works from appliedGain and targetGain. If they differ and n > 0, it steps linearly from one to the other across the n samples of the call. It then sets appliedGain to the target, even when n is 0, which gives a sudden jump. Otherwise it multiplies by the target unless that is unity. The process loop runs the gain and the DC blocker once over the whole call after the final send flush. So the ramp length follows the host's buffer size.

I'll move the ramp state into a `master` object. It has settled(), current and next(), and its steps advance per sample over a fixed length; the new test uses 512. When settled, the fast path returns at exactly unity and otherwise scales by current. While ramping, each sample takes master.next(). I'm adding finish(), which does nothing for n ≤ 0, then applies gain and blocks DC. The engine calls it per flushed stretch through finishStretch, so gain and DC stay aligned with the sends instead of running over the call. Tests should pin these down. The first step from 0 is 2/512 and the target lands exactly on sample 511. A repeated target doesn't restart the ramp, and a new one starts from the current gain. Unity leaves samples to the DC blocker, and zero samples change nothing.